Three of the GL test programs (the points, strips and geometry tests) each carry an identical block that replaces the global operator new and delete so a test can show that a frame allocates nothing on the heap. The block is copied word for word, including the AddressSanitizer exception and the mismatched-new-delete warning suppression. Any fix or change to the counting has to be made three times, and the copies can drift apart. The counting should be defined once and shared by every test program that needs it. Each test should keep checking exactly what it checks today.

Today each of these test sources defines its own static std::atomic<long> heapAllocations. It also defines kCountsAllocations, which is false when __SANITIZE_ADDRESS__ is defined because the sanitizer installs its own operators. Under a non-sanitized build, each file replaces the global new and delete operators, both plain and nothrow, array and sized, but not the aligned ones. Every new increments the counter and then calls malloc, and every delete calls free. The "no allocations after the first frame" tests read the counter before and after five frames and expect a difference of zero, but only when kCountsAllocations is true. The code is sound, but it is pasted into three files, and that duplication is the whole problem.

I plan to move the counter and the flag into a shared header, alloc_counter.h, inside a qeltest namespace. Each test then includes that header and reads qeltest::heapAllocations and qeltest::kCountsAllocations. The operator replacements cannot go in that header as definitions. Replaceable global operators must be defined exactly once in a program, so they probably belong in one source file that is linked into each test executable. That also means the counter can no longer be file-static. The header has to declare it with external linkage, or as an inline variable, so the replaced operators and the tests update the same object. I still need to check how the test executables are put together in the build files. If several of these sources end up linked into one binary, a single definition is required anyway. If each is its own executable, the shared source has to be added to each target.

With the block gone, each file no longer needs <atomic>, so I drop that include. I leave <cstdlib> alone, since other code in these files may still use it and I have not checked that. The test bodies stay the same apart from the qeltest:: qualifier. The points test still checks its uniform lookups, and the strips and geometry tests still expect 22 and 18 lookups.

The edge cases carry over unchanged. The sanitizer build must still skip the allocation expectation. The header has to compute kCountsAllocations from the same macro, and it has to leave the operators out under ASan so they do not collide with the sanitizer's. The existing allocation tests are the check. They should still pass in a normal build, but that alone does not show that the counting operators are actually linked in. If the counter silently stopped incrementing, the zero-allocation checks would pass without testing anything. A quick sanity check is that the counter grows across the first frame, and that may be worth an assertion somewhere.